Opening or following a trace file that is still being written, cut short, or removed does not work reliably. A half-written last line should not be reported as an error. A file that shrinks or disappears should leave the viewer showing what it still can, with the lost part marked. The window's tests must keep checking marks on picked events through the form's read access.

Today the view's pick list holds raw `TOrvoEvent*` pointers borrowed from the log. `Picked()` hands out that vector, and these tests reach into it with `Picked()[3]->Selected`. To follow a log that grows, gets cut or goes away, I want the view to refer to events by their position in the log rather than by address. Pointers are probably fragile once the log's storage changes under appended reads. So `Picked()` becomes a vector of `quint32` log positions, and the form gains `PickedEvent(pick)`, which resolves one pick to its event through the view. The search changes to match: it indexes the log with `picked[i]`, and it asks the model for `PickAt` instead of reading `PickIndex` from the event. I keep `Picked()` for callers that only want the positions. I add an accessor rather than making every test look the position up in `Log()` itself.

In this test file, `headerAndColours` sets the mark on pick 3 before grabbing the painted colours. `keysActOnceWhateverTheFocus` checks that Space marks picks 0 and then 1, with no focus and with another window focused. Both now go through `PickedEvent(n)->Selected`. What they check must stay the same: the same pick indices carry the marks. The search tests get the same rewrite.